When an output path names something that is not a regular file, such as a device or a named pipe, the staged-file writer accepts it. At the end it would put a new file in its place. It should instead refuse up front with a clear message saying the path cannot be used as an output file.

Right now the StagedFile constructor rejects only a directory, with an EISDIR failure. For anything else it goes on and mkstemps a hidden sibling named after the destination, and that sibling probably later takes the destination's place. If the path is a character device or a FIFO, finishing would most likely swap that node for an ordinary file, which nobody asking to write to /dev/something or a pipe expects. I want the same rule LedgerPrint::PrintToPdf now applies: an existing target that is not a regular file is refused before anything is created. I'll use the same Chinese message and show the path with native separators.

QFileInfo follows symlinks, so a link to a regular file is still accepted and a link to a device is refused. I keep the directory check first so directories still report EISDIR. A path that does not exist yet passes as before. Tests should cover three cases. First, a FIFO destination throws HostError, the FIFO is left untouched and no ".name.XXXXXX" temp file is left behind. Second, a regular or missing destination still stages normally. Third, a directory still gives the EISDIR error.